The program's own interface is in Chinese, but the controls Qt draws itself still speak English. Right-clicking the home page's text field opens a menu with "Copy" and "Paste" instead of "复制" and "粘贴". This looks unfinished to Chinese users. Qt's built-in widgets should show Chinese text too, and a test should keep them that way.

Our own strings come through in Chinese, but the menus Qt builds inside its widgets are probably still in English. QLineEdit's standard context menu is the clearest example. The likely cause is that Qt's own translation catalogue (qtbase) is never loaded, or not loaded for the Chinese locale, at program start. The fix probably belongs wherever the app installs its translators. A second QTranslator for Qt's own strings should be installed next to ours, ideally from the bundled or library translations path, so it works both in a deployment and in the test environment. Doing this once at startup covers every built-in dialog and menu. Overriding each widget's menu by hand would not scale.

To test it, I start the program through startProgram and find the home page's QLineEdit. I build the same menu that a right click shows by calling createStandardContextMenu, and I hold it in a unique_ptr. I skip separators and cut the shortcut text after the tab. Then I check for "复制(&C)" and "粘贴(&P)". On failure I print every collected text so a missing catalogue is obvious.